A text file saved by an editor that puts a UTF-8 byte-order mark at its start is read by the game with those three bytes glued to its first line. The first section or key then fails to match, and the file's first setting is lost without any clear reason. Text read by the game should come without that mark. Binary files, and copies that must match their source exactly, must still be read byte for byte. Separately, a headless battle whose summary cannot be written to standard output should be reported the same way a failed save is.

ReadWholeFile is the one place the game reads a file whole, and right now it hands back the raw bytes. Any reader that parses INI-style text therefore gets a leading byte-order mark as part of its first line. I could strip the mark in each parser, but there are several readers, comms and race files among them, and one would surely be missed. So I'm moving the existing body into ReadFileBytes, unchanged. ReadWholeFile becomes a thin wrapper that calls it and, only when the read succeeds, drops the mark with DropByteOrderMark from platform/ByteOrderMark.h. A refused or missing read leaves out untouched apart from what ReadFileBytes already did, which begins with out.clear(). The header comment needs to say that ReadWholeFile is for text and ReadFileBytes is for binaries and exact copies. Callers that copy files or read binary data still need a look, so they can be switched to ReadFileBytes.

ReportFailure currently builds the log line and calls the listener with m_path. I'm pulling that into a static ReportFailedWrite(what, reason), so that a write that isn't a file can be reported the same way: the line kept past the log's cap, then the listener. The headless summary on standard output is one such write. ReportFailure keeps its "write failed" fallback when ErrorText() is empty.

Tests should cover a file that starts with a mark and comes back without it from ReadWholeFile but intact from ReadFileBytes. They should also cover a file without a mark, which comes back unchanged, and a file that is only the mark, which comes back empty. A failing read must stay refused or missing as before. Finally, ReportFailedWrite should call the listener with the given name and reason.